The AVX2 dispatch level has no narrowing of 48-bit pixels to 24 bits, and the dispatch test checks narrow48 only in its plain mode (not streamed, not descending) and only at aligned start addresses. AVX2 machines should get a vectorized narrow48, and every mode and an offset start should be shown to produce the same bytes as the formula.

For now the dispatch test calls t.narrow48 once per level with stream and descending both false, on buffers that start at their base. Each output byte is the source word shifted right by 2, and ExpectDone compares the first `done` bytes with `want` and the rest with `before`. I am adding NarrowSamplesAvx2 next to the SSE2 and AVX-512 versions and wiring it into the table at the AVX2 level. A new kernel with streaming stores and a backward walk could easily get alignment or tail handling wrong in paths that the current test never reaches.

So the test loops over all four combinations of stream and descending. It starts the output one byte in and the source two bytes in, with n - 1 samples, so neither buffer is aligned. Before checking, I drop the first byte of the output, the expected bytes and `before`. That keeps the byte in front of the range from being checked, but it also checks that the samples line up. The message names the level and the mode so that a failure shows which combination broke.